Looking up a "relation.column" type hashes the relation text inside the map on every call. A caller that asks several of these maps about the same relation pays for hashing that text once per map. We want a caller to be able to hash the relation once and reuse that hash across maps.

Today `find(relation, column)` goes through `with_key_parts`, which splits the key into a first part and the rest. It then calls `visit_relation(first, ...)`, which computes `text_hash(first)` itself before `by_relation_.position_hashed`. So the hash is always recomputed, and a caller has no way to supply one. I'll give `find` an overload that takes `relation_hash`, and have the two-argument form forward `text_hash(relation)` to it. `visit_relation` will take the hash as a parameter instead of computing it. Pushing the hash down into `visit_relation` beats keeping a separate hashing path, because every lookup but the undotted `has_relation` one then funnels through one place.

The edge case is that `first` may not be the whole relation when the relation contains a dot. The passed hash is valid only when `first.size() == relation.size()`. Otherwise I must rehash `first`. The other callers, `append_columns_of` and `has_relation`, now have to pass `text_hash` of their first segment explicitly. A test should check that dotted and undotted relations give the same results through both `find` overloads.